The sources have drifted from the project's formatting style. Many lines run well past the column limit, and single-statement loops have their body on the same line as the `for`, while the rest of the code keeps a loop body on its own line. The result is hard to read side by side and produces noisy reviews whenever someone runs the formatter over a file they touch. I want this file, and the others that have drifted the same way, brought into line with the style, with no change at all to behaviour.

This file holds the image checksum code: a little-endian `Read` helper, the `StreamHash` class with its stripe buffering, `Zeros`, `Final`, `Round` and `Stripe`, the ELF `LoadedRanges` walk, the SSE-based `FindMagic` scan, and `ImageChecksum`. The logic is fine. The problem is layout. Several lines go past the column limit: the `rotl` sum at the start of `Final`, the five prime constants declared on two lines, the one-line `Round` body, the bounds check in `LoadedRanges`, the movemask expression in `FindMagic`, and the `std::sort` call with its comparator lambda. On top of that, every single-statement `for` puts its body on the same line, which the formatter's current settings do not allow.

The cause is probably that this code was written or last formatted under a wider limit and looser loop rules, and it was never reformatted when the settings changed. The headers and the other sources show the same drift. The `ImageChecksum` declaration, `Fnv1a32`, `StampMagic`, `CheckTextIntact`, and the disk and partition code such as `UsableBpb`, `ReadLba`, `Table` and `GeometryFromMbrEnds` all need the same treatment. Fixing only this file would leave the codebase inconsistent, so I handle all of them together.

I let the formatter make the decisions rather than picking breaks by hand, so the result stays stable the next time anyone runs it. That gives a predictable style. Loop bodies move onto their own indented line even when the whole loop would fit, such as `Stripe(p)` in `Update` or the lane loop in `Stripe`. Short `if (...) return ...;` statements stay on one line, as in `FindMagic`'s memcmp check. Wrapped continuations line up under the opening parenthesis or the first operand, or get a four-space hanging indent. `Round` turns into a normal braced body over three lines. I resist tidying anything else while I'm here. I don't rename anything, reorder the constants or add braces, because a pure layout change should be reviewable as exactly that.

The edge cases are about semantics surviving the rewrap. Wherever a loop body moves to its own line without braces, the loop must still control only that one statement. In `Final` the two tail loops each keep their single assignment, and the lines that follow (`h ^= h >> 33;` and so on) stay outside them. The split expressions must keep their operator grouping. The `rotl` sum is still four terms added together, the `LoadedRanges` condition is still the same three-way `||` followed by `return {};`, and the `_mm_and_si128` still sits inside `_mm_movemask_epi8` inside the cast. The constant list remains one declaration of `kP1` through `kP5` with the same values.

No other code has to change. Declarations and definitions move in step, for example the default argument on `ImageChecksum` is unchanged and just wrapped. Callers see identical signatures. It's still worth a look at whether any tooling or comments refer to line numbers in these files, though none should matter.

For verification, the existing tests should pass untouched. The most useful thing to pin down is that `ImageChecksum`, `StreamHash::Final` and `FindMagic` give bit-identical results on fixed inputs before and after, including an input whose length is not a multiple of the stripe size and one with a range that needs zeroing. A formatter check in CI over these files should also report no differences, so the drift does not come back.